In the app test helper header, the access specifiers in Projector and ModalHand are indented two spaces inside the class. This differs from the project's house style, where `public:` and `private:` sit flush with the class keyword. Bring these classes into line so the file matches the formatter's output and review diffs stay clean.

Both helper classes in this test namespace write their access labels indented, `  public:` and `  private:`. Projector wraps the emulator, and ModalHand is the QObject that answers message boxes. The members under the labels are indented four spaces. The convention I'm matching puts the labels at column zero with members still at four. Nothing about behaviour is involved. The constructors, the timer, the QPointer list and the emulator start and stop all stay exactly as they are.

I'm only touching the label lines. I'm not re-indenting the member bodies, because their four-space indent is already what the style expects. Other classes elsewhere in the test code probably have the same drift. Those are worth a look with the formatter rather than by hand. No test needs to pin this down. The build compiling unchanged and a clean formatter check on the file are enough.